The library's public classes, such as the byte streams and their lock guard, are not exported when the library is built as a shared library. Client code that uses them fails to link, on platforms that hide symbols by default. Every public class should be visible to consumers of the shared build.

Right now VqByteStream and VqAutoLockByteStream are declared as plain classes. A shared build that hides symbols, or a Windows DLL, probably exports none of their out-of-line members, vtables or type information. A client that constructs a byte stream or calls its non-inline methods then gets unresolved symbols. VqAutoLockByteStream is mostly inline, but it calls lock on the stream, so it is tied to the exported base class anyway. I mark each public class with VQ_API from VqExport.h rather than maintaining a linker export list or turning visibility back to default globally. That keeps the interface explicit and works the same for the static build, where the macro should probably expand to nothing.

I include VqExport.h directly in this header instead of relying on VqBaseStream.h to pull it in. The annotation has to spread across the hierarchy. VqBaseStream, VqMemoryByteStream and VqFileByteStream, along with the other public classes, get the same treatment so that base and derived classes agree. Deriving an exported class from a non-exported one can warn on MSVC and leave base vtables unresolved. I still need to look at how VQ_DECLARE_TYPE's static members behave under export. The test is a client executable linked against the shared library that creates a memory or file byte stream, locks it with the guard and performs a dynamic type check.